The t-SNE engine tests have grown fragmented and repetitive. A one-off helper builds the shortened schedule for a single test. Two separate CPU tests each set up their own engine and data: one for rows stored in an ordered map, one for embeddings with an extra dimension. Several includes are no longer needed. The joint-probability tests also re-check symmetrisation and log text in ways that overlap with other tests. The goal is a smaller, easier-to-read suite that still checks the same behaviour: symmetrisation of map rows, a third dimension starting at zero, and out-of-range position lookups throwing.

Today the contract tests rely on a namespace-level helper, shortSchedule, that has exactly one caller, SeparatesFiveBlobs. The schedule it encodes is short: momentum switch and exaggeration removal at 60, with a 30-iteration decay. A reader has to jump away from the test to learn that. The CPU section has two tests that each build their own engine. OrderedMapRowsGiveTheSameRun builds a SparseTSNEUserDefProbabilities over map rows and a sorted CpuEngine on the same random matrix, checks the symmetrisation, runs one iteration of each and compares the containers. ExtraDimensionsStartAtZero uses a hand-built four-point matrix to check that a three-dimensional embedding starts with its third coordinate at zero, and that getEmbeddingPosition throws before initialisation and past the last point.

I will inline the schedule into SeparatesFiveBlobs. The numbers will sit next to the loop, and the comment will state "to 60, ramped down to 90". The helper goes away because nothing else calls it. Making the helper shared would only make sense if other tests wanted the same schedule.

For the CPU tests I will merge the two into one that uses the ordered-map engine for both concerns. This brings the dimensionality and bounds checks onto the generic path, which the four-point matrix on a CpuEngine never touched. The merged test will keep these checks. Calling getEmbeddingPosition before initialize throws std::logic_error. The P produced from the map rows is the symmetrisation of M. Re-initialising with embeddingDimensionality 3 and the same seed gives, for each of the 60 points, the 2-D position with a trailing 0.f. Index 60 throws. I use ASSERT_EQ inside the loop so one mismatch stops the test instead of printing sixty failures.

What I give up is the one-iteration comparison against a sorted CpuEngine. My view is that once P is pinned as the correct symmetrisation and the seed is fixed, the iteration itself probably runs the same gradient code for both storage kinds. That is an inference, so I will check that the two engine classes really share that path before dropping the comparison. If they turn out to diverge after P is built, the comparison should stay.

Several includes look unused once this is done: cmath, random, string, and also map and stdexcept. But std::map and std::logic_error are still used, so they probably reach the file through the test support headers. I need to confirm that before removing the direct includes, or keep those two.

In the joint-probability tests, the standalone symmetrize test, including its kept-self-entry case, repeats a check that expectSymmetrisationOf already performs elsewhere. I need to confirm the self-entry case is still covered somewhere before deleting it. The logging test becomes a statistics test. It asserts that a plain run fills totalTime, that logging to nullptr prints nothing, and that reset zeroes the value. The Flann log line and the CoutLog output are no longer asserted, so CoutLog and its include go; those messages are probably checked elsewhere, which needs a look. Whatever the suite ends up containing, it must still pin down map-row symmetrisation, zero-filled extra dimensions, and the bounds checks on position lookup.